The Classic game's interface still reads like a form's event handlers. Its operations are named after controls and events (cmdStartGame_Click, lblTile_DragOver and so on), learn mode is a check-box value, and starting a drag asks which mouse button was pressed. Anything driving the game, whether the window or the tests, has to think in terms of widgets rather than what the player does. The public interface should describe player actions and learn-mode states without reference to controls or mouse buttons. It should also stop exposing state that callers do not need. Game behaviour must not change.

The ClassicGame header exposes one handler per control: cmdStartGame_Click, cmdDrawTiles_Click, cmdPlayWord_Click and chkLearnMode_Click(CheckState). The rack has lblTile_Click, lblTile_DblClick, lblTile_MouseDown, the two DragOver handlers and the two DragDrop handlers. CheckState has Unchecked, Checked and Grayed, and MouseButton exists only so lblTile_MouseDown can be asked whether a press starts a drag. Every caller has to pretend to be a form. The logic behind the names is fine. Only the vocabulary is wrong, so I want a rename and not a redesign.

I'll name the operations after what the player does. The buttons become startGame, drawTiles, playWord and setLearnMode. The rack operations become toggleTile, relabelBlank, hoverSlot, hoverGap, dropOnSlot and dropOnGap. The header comment should list which enabled accessor guards each operation, since "a handler whose control is disabled" stops making sense once the names no longer mention controls. There is one clash to handle. The public drawTiles would collide with the private helper of the same name, which both Start Game and the Draw Tiles button use to fill the rack. I'll rename the helper to topUpRack. The public drawTiles keeps the guard on drawTilesEnabled_ and then calls topUpRack and notify, so its behaviour stays the same.

CheckState becomes LearnMode with Off, On and Undetermined, and the numeric values 0, 1 and 2 stay as they are. Undetermined is awkward because the player cannot choose it. I'll document what it does rather than drop it. topUpRack only runs the search when learnMode_ == LearnMode::On, so Undetermined counts as off there. The comment should also say it counts as on for the high-score table and that choosing it is reported as an error. setLearnMode still shows the "Error: learn mode check box gray!" message for it. I leave that text alone because changing it would change behaviour.

MouseButton goes away completely. lblTile_MouseDown becomes canPickUp(i), which is true when slot i holds a tile that can be carried. Deciding which button starts a drag then belongs to the window. I still need to check the window's press handling to make sure the button test moves there.

tallyLine currently takes an int and converts it to text itself. I'll change it to take the points text as a string_view. The width arithmetic then works on exactly the text the caller shows, and the caller decides how the points are formatted. Every call site of tallyLine needs checking to confirm it passes the right text. The 9-character padding rule and the case with no spaces when the line is too long stay the same.

I'll drop invalidCount(), qPlayed() and bag() from the public accessors, since the interface should only offer what the window renders. Anything that still reads them, in the window or in tests, has to be found and moved to an observable outcome instead. The tests need mechanical updates: the new names, LearnMode in place of CheckState, and no MouseButton import. They should keep pinning down the same behaviours. Disabled operations do nothing, so a learn-mode change while disabled leaves the mode On. Plays and draws alternate. A draw that leaves one tile ends the game and still runs the search. Switching learn mode off hides the widgets and switching it on shows them again. Choosing Undetermined produces exactly one message box.